A followed output file in a shared sticky folder such as /tmp can be blocked by another account. Another user can put a FIFO, file, folder or link at its name, and from then on every reopen is refused and output stops. In a sticky folder owned by root or by us, the name should be taken back and the file made anew. The console should say this happened. Cases that are really unsafe should stay refused.

Today FollowedFile::Reopen calls OpenOwnFile, which refuses anything at the path that is not this account's own. Any squatter in /tmp therefore makes the output fail with access denied on every rotation. I will add a companion to OpenOwnFile that applies only after that refusal, and only with O_CREAT. It opens the parent folder and checks three things: the folder is owned by root or by us, it has the sticky bit, and lstat on the leaf shows an untrusted owner. If all three hold, it hands the name to TakeBackName and then opens again with OpenOwnFile. I considered relaxing OpenOwnFile itself. I rejected that because every caller would change. Without the sticky bit, others could simply take the name again, so there the refusal must stand with kErrAccessDenied. The same applies to entries made by root.

I will also pull SplitPath plus OpenFolderPath out into one helper so MayReplaceOwnFile shares it. Reopen should report the taken-back text through a callback, falling back to WarnOfRefusal. Tests should cover four cases: a FIFO, a file, a folder with contents, and a link owned by another account. Each should end up as our own regular file, with the exact message text, and the link target must be left untouched. Root's FIFO, a folder owned by another account, and a non-sticky folder should each stay refused.